Every press of "Validate" in the main window starts a fresh "java -jar" checker, so each check pays the full start-up cost before any report appears. The window should be able to hand checks to an already-running checker supplied from outside, showing its output in the report exactly as now. If that checker cannot do a check, the window should run the normal "java -jar" check instead, with a clean report. Without such a checker, behaviour stays as today. The window should also expose the exit code of the last check that ended, whichever way it ran.

Today skSkinButton1Click clears the report memo, gives m_process1 the command line from checkerCommandLine and the environment from checkerEnvironment, runs it, and calls checkStarted. The terminate callback ignores the exit code it receives and only calls checkEnded. So every check is a cold "java -jar" start, and nothing outside the window can learn whether the last check passed. endRunningCheck only knows how to stop m_process1.

The main window should not own a long-lived checker, because its lifetime belongs to whoever starts the application. So FrmMain takes a plain pointer through a public setWarmChecker, and the header comment states the contract: the checker must outlive the window or be reset to nullptr first. The destructor calls setWarmChecker(nullptr), which clears the handlers so the checker never calls back into a destroyed window. I register three handlers. Output goes to the existing process1Read. A finished check goes to a new checkFinished, which stores the code and then calls checkEnded. A fall-back request goes to warmCheckFellBack. I keep m_process1 rather than replacing it, because it remains both the path used when no warm checker is set and the fall-back path. The click handler moves the launch into startCheck and runJarCheck, and checkStarted still follows the launch.

Several edge cases need handling. While a fall-back "java -jar" check is still running, the warm checker's runner refuses a new check, so startCheck sends work to it only when m_process1 is Ready and otherwise runs the jar directly. On a fall-back, whatever the warm checker already printed is void, so the memo is cleared before the jar starts. If starting the jar throws, I call checkEnded before rethrowing, so the window does not stay marked as running. When m_process1 terminates, its exit code now goes through checkFinished, and the warm checker is told via fallbackEnded so it can accept work again. endRunningCheck now also cancels the warm checker, and that covers close and destruction. m_lastExitCode is reset when a check starts on either path, so a stale code never describes a newer check.

The header needs the forward declaration, the new private methods, the pointer and optional members, the includes for std::optional and std::uint32_t, and the public lastExitCode accessor. The warm checker's own interface needs a look to confirm it provides setHandlers with read, finished and fallBack, plus check, cancel and fallbackEnded, as I use them.

A test should use a fake warm checker and check these behaviours:
- Its output reaches the memo.
- Its finished handler sets lastExitCode and ends the check.
- A fall-back clears the memo and launches the jar, whose exit code is then recorded.
- A click while the jar is still running bypasses the warm checker.
- Closing the window cancels it.
- Destroying the window leaves it with empty handlers.
- With no warm checker set, the window keeps the old behaviour and also records the exit code.